A refused login should take the same time no matter what the stored password field holds. Today it does not. A row in the earlier hash form, a hash made with fewer iterations, an empty field, a NULL, a plain-text password or a missing name each take a different amount of work. The time of a refusal therefore hints at which names exist and how their passwords are kept. Separately, a fresh data file gives all six seeded admin users the same stored hash, so those rows are identical. Each seeded user should get its own salt.

Right now `PasswordHash::Matches` does work that depends on the shape of `stored`. A well-formed current hash costs one derivation at whatever count it names. A malformed one returns false before deriving anything. An earlier-form hash runs only `oldDigest`. Anything else, such as an empty field or a plain word, returns false at once. Unknown names go through `MatchNothing`, which the header says costs what a current hash costs. The existing test only checks that an unknown name and a wrong password each add one to `DerivationCount`. That count cannot see any of these differences, because one derivation at half the iterations still counts as one.

I want every call to `Matches` to do the same work: a current-count key derivation and an earlier-form digest, with the unneeded result thrown away. When the stored hash is current, I derive at its own count. If that count is below `iterations()`, I top up by deriving on a zero salt for the difference. If nothing valid was found, the top-up is the full count. The earlier-form digest runs every time. Its salt comes from the field when the field is in that form and is empty otherwise, and its expected value comes from any field of three `$` sections. I could instead return early and pad the time with sleeps, or always derive a dummy key at the full count. Padding by time is fragile and cannot be tested. A single dummy key would still leave the earlier-form rounds missing in most branches. Doing both computations every time is simple and easy to count. `MatchNothing` must end up with the same cost, and I still need to look at how it reaches that.

To test this, the counter has to count rounds rather than calls. I am replacing `DerivationCount` with `WorkDone`, which adds the iterations of each derivation and `oldRounds` for each earlier-form digest. It becomes an atomic 64-bit value. Seeding now makes the six hashes side by side with `std::async`, so `derive` runs on several threads at once. The header comments for `Matches`, `MatchNothing` and the counter all change to say that the cost is the same. For `Matches`, that holds for stored counts up to the current one.

For seeding, `DatabaseFile::writeSchema` will start one future per area and call `get()` on each as its row is inserted. Each user then gets a fresh salt without six times the wait.

The refusal test should insert rows holding an earlier-form hash, an empty string, a NULL, a plain word and a hash made with half the test iterations. It should also try names with no row at all, including one that looks like an SQL fragment. Every refusal must cost exactly the test iteration count plus 10,000 earlier-form rounds. A second test reads `feld2` from all six user tables. It checks that each value matches the empty password and that the six salts, taken from the third `$` section, are all different.